The MDI demo program can show a maximized first child and a minimized third child, but there is no way to look at the children after a tile arrangement. I want a `--tile` command-line option, listed in the program's help, that tiles the children once they are created. Then the arrangement, including how tiled children sit above a minimized icon's slot, can be checked on a desktop or in a headless `--png` capture.

Today the demo's TMain creates its three skinned children. After that it maximizes child 0 if `maximize` is set and minimizes child 2 if `minimize` is set. Options come through the `program.Option` lambda, and it returns nonzero for each flag it consumes. Adding tiling is mostly plumbing. I need a `tile` global next to the other two booleans, a `--tile` branch in the lambda that follows the same `return int(flag = true)` idiom, a help line in `OptionsHelp`, and an update to the header comment. The real action is a call to the form's own `Tile()` after the maximize and minimize steps. Running it last lets `--minimize --tile` show the tiled children placed above the icon's slot, which is the case the MDI arrangement code is now meant to handle. That code now computes the area from the icons' actual rectangles instead of a system metric.

I'm deliberately calling the MDI form's `Tile()` rather than positioning the children myself. The demo exists to exercise the library's arrangement path, so bypassing it would defeat the point. The combination `--maximize --tile` is worth looking at too. The existing test expects tiling to leave the children not maximized and in the normal state, so the demo should show that once the skinned states are applied. No new automated test is needed for the demo itself, because the MDIFormTest case already pins the tiled union rectangle above the minimized child's slot.